Saving a tag file over an existing one misbehaves in several ways. When the file has a second name (a hard link), the save breaks that link, so the other name keeps the old list. The file can lose its owner and group. When the folder cannot be written but the file can, the error blames the file. A file-size limit can end the program instead of reporting a failed save. Saving should keep shared files shared, keep ownership where allowed, name the real cause, and survive size limits.

Today the path overload of SparaFil builds a QSaveFile and hands it to the device overload. That overload opens it, reports a failed open through showSaveError, takes the grid's bytes with writeTagFile, puts the cursor back on its cell when there are at least three rows, writes, commits, and then warns about what changed. QSaveFile writes a new file beside the old one and renames it into place. That is what makes a save all-or-nothing, but it is also the cause of each complaint. The new file is a new inode, so any other hard link still points at the old list. It gets the saver's owner and group. The folder has to allow creating a file. And nothing tells the caller which bytes went to disk, which Spara and SparaSom now need so that the stamp can include a content hash.

I keep QSaveFile as the normal path, because an atomic replace is worth keeping when nothing depends on the inode. Only when hasOtherNames says the target has more than one name do I switch to writing in place. I open it with QFile in ReadWrite, Unbuffered and ExistingOnly, so a vanished file fails instead of being created. Writing in place every time would be simpler, but it would give up crash safety for every user to fix a case few of them have.

Writing in place needs its own safety net, which goes into replaceContent. It reads the old bytes first, capped at kMaxTagFileBytes, and fails if it cannot. If the new content is larger, it reserves room before overwriting anything, so a full disk or a size limit fails while the old list is still intact. Then it seeks to 0, writes, resizes to the new size and syncs. If any step fails, it records the error from that first failure and tries to write the old bytes back and resize to their length, syncing only if that worked. replaceContent is declared at file scope, not in the anonymous namespace, so a test can drive it with a device whose writes fail.

On the QSaveFile path, keepOwnerAndGroup runs after a successful open, so the new file takes the target's owner and group as far as the system allows. For a refused open, I set reason.folder when the error is a permission error (EACCES, EPERM, or Windows code 5) and targetWritableOrMissing holds. If the file itself is read-only, the file's own reason still wins. surviveFileSizeLimit is called at the start of both overloads, so going past the limit fails with EFBIG instead of a signal.

The bytes and cursor handling move into takeContent, and the closing steps into finish, which fills the optional hash from contentHash of the bytes and then warns as before. Both paths call these. The hash out-parameter means Spara and SparaSom change their calls and pass the hash to stampFor. I should check that every other caller of either overload still compiles with the defaulted or new parameter.

The tests should cover each permission case: a read-only file gives the rights message; a writable file in a read-only folder gives the folder message; both read-only gives the file's reason; a new file in a read-only folder gives the folder message. A file with a hard link in a read-only folder should save in place, with both names showing the new list. A write that fails partway through the in-place path should leave the old bytes whole and report the first error.